When a channel's memory was stored from a different S-parameter, for example an S11 memory kept after the channel switched to S21, the saved measurement file still combines data with that memory. The file should hold plain data in that case. The displayed trace should behave the same way, so the file agrees with the graph.

Today GetSaveValue loops over the four display channels. For every channel whose Parameter matches the one being saved and whose MemValid is set, it applies MemMathOp, such as Plus, to the value and the stored memory point. It never checks which parameter the memory came from. The trace calculation in CalcTraceValue is being changed to use a shared MemoryShown(ch) predicate. That predicate probably combines MemValid with a check that MemParameter matches the shown parameter. With the trace fixed, the saved file would be the only place that still adds an S11 memory to S22 data, so the file and the graph would disagree.

I'll reuse the same predicate here rather than writing a second MemParameter comparison, so the graph and the save path cannot drift apart. That means including model/memory_trace.h. A valid memory of the same parameter must still combine exactly as it does now. A test for the save path should pin that a foreign-parameter memory leaves the saved value unchanged, while a matching one still applies the operation.